The "cannot open" and "cannot write" failure messages are built separately wherever file I/O can fail. The atomic file writer has private helpers for them, and the weights loader formats its own "Cannot open file for reading" text inline. These messages should come from one place, so their wording and exception type stay consistent and cannot drift apart as more callers appear.

In this file, two private helpers in the anonymous namespace, cannot_open and cannot_write, each throw std::runtime_error with a fixed prefix and the path. TemporaryFile's constructor calls cannot_open when it fails to create an exclusive temporary name, and StagedFile::fail calls cannot_write. The weights loader builds its own reading-failure message inline. The same wording is therefore kept in several places with nothing holding it consistent. I want a shared core/file_errors.h that provides throw_cannot_open_for_writing, throw_cannot_open_for_reading and throw_cannot_write. I'll delete the local helpers and call the shared functions instead. Leaving the helpers local and copying them for readers would just add another copy that can drift.

The shared functions must be [[noreturn]], because StagedFile::fail is declared [[noreturn]] and only calls throw_cannot_write. They should still throw std::runtime_error with the same message text, so callers that catch or match on it see no change. I still need to check whether any other files hand-roll these messages. A test should check that a failed temporary-file creation, a failed write and a missing weights file each throw std::runtime_error with the expected prefix followed by the path.